KIdSet misbehaves when ids reach the top of the int range. Suppose a set has grown upward through many chunks and then INT32_MAX is set. Its directory can then be sized past the chunk that holds INT32_MAX. Searches near the top compute id values that overflow int. AssignLowest can also step past INT32_MAX. The result is wrong answers or undefined behaviour. Setting INT32_MAX should work like any other id. FindFirst for a clear id at or beyond the top should return -1 when no int id remains. This matters because callers may use the full non-negative int range as ids.

Today, WritableWord regrows the directory when it is asked for a chunk outside the current range. When the growth is upward, it doubles the span, to firstChunk + 2 * chunkCount - 1, so that rising ids rarely need another regrow. Nothing caps that doubling. If the set already spans many chunks and INT32_MAX is set, the new last chunk can land beyond the chunk of INT32_MAX. Directory chunk indices past it describe ids that cannot exist as ints, and later arithmetic on them overflows. I will add a constant for the chunk of INT32_MAX, which is INT32_MAX / kChunkBits, and clamp the headroom to it. I keep the doubling itself, because it still pays off below the top.

FindFirst computes endId as (firstChunk + chunkCount) * kChunkBits in int. When the last chunk is the top chunk, that product is one past INT32_MAX, which is overflow. When no clear bit is found, the fallback returns within(max(start, endId)), and that can yield a bogus id. I will compute endId in int64_t and let the within lambda take int64_t. It returns -1 for anything above INT32_MAX and otherwise keeps the existing end check. That covers every return through it, including a clear id just past the directory and a hit inside a chunk.

AssignLowest sets m_SearchFrom = id + 1, which overflows when id is INT32_MAX. I will leave it at id in that case; the next search then finds it set and returns -1.

Tests should cover several cases:
- Many sparse ids that drive upward growth, then Set(INT32_MAX) succeeds and GetHighest returns it.
- FindFirst(false, INT32_MAX) returns -1, while FindFirst(false, INT32_MAX - 1) returns INT32_MAX - 1.
- FindFirst(true, INT32_MAX - 5) returns INT32_MAX.
- AssignLowest still finds 1.
- In a fresh set holding only INT32_MAX - 1, FindFirst(false, INT32_MAX - 1) returns INT32_MAX. After INT32_MAX is also set, the same call returns -1 and Count is 2.